Classes derived from the scene-graph node cannot keep their own bookkeeping of entries. Overriding the insert or delete entry operations has no effect, because adding a child and clearing the node never reach the overrides. Traversal is also fragile. If a traverse handler frees the entry it is given, the walk can go on to use that freed entry, and it can skip the entry that moves into its place. Derived nodes should see every insert and delete, and a handler should be able to remove or free its entry during a walk.

Today Insert, Delete, Exchange, Move, IndexOf, Clear and AddIndirect are plain member functions of TZynNode. A subclass can shadow them, but calls made from inside the node never reach the subclass. Add probably goes through Insert already, yet without dispatch the override is bypassed. Clear does not go through Delete at all: it walks from the last index down and calls RemoveAt(i, true) directly. I will make these operations virtual and have Clear call Delete(i), keeping the last-first order. A derived node then sees "Delete 1" before "Delete 0", and the documented meaning of Clear stays the same. Routing Clear through Delete is better than asking subclasses to also hook RemoveAt, because Delete is the public "remove the entry at Index" they already know about.

DoTraverse loops over FItems by size_t. After calling Each it does a dynamic_cast on the item to recurse into it. If the handler frees the item, that cast touches a dead object. Freeing probably also detaches the item from its parent, so the vector shrinks. The next entry then lands at index i and is skipped by the increment. My fix is to loop against Count(), and after Each to check IndexOf(item). If the item is no longer an entry, I step i back and continue, so it is not walked and its successor is visited next. One edge case: if the same item also sits elsewhere in the node, IndexOf still finds it and the walk recurses into it as usual. Entries a handler appends get picked up, since Count() is read on each pass.

Tests should pin down both parts. The first is a counting subclass that records Insert and Delete calls: two Adds followed by Clear should log Insert 0, Insert 1, Delete 1, Delete 0 and leave Count() at zero. The second is a root holding an inner node and a leaf, whose handler frees the inner node. The log should read inner then leaf, and one entry should remain.